The quick sales report window ("Hızlı Satış Raporları") freezes whenever it lists a long date range. The sales list, the totals panel and the group chart are all read on the window's own thread. For ranges longer than a month, a modal "Rapor hazırlanıyor..." wait window covers everything. Over years of documents the user cannot scroll, switch tabs or cancel until every query has finished. The window should stay responsive while these figures load, and it should make clear which parts are still loading. Totals must not be printed while they are still stale.

Today satisListele and grupListele run through uzunIs, and the totals are read inline. It opens a TbeklemeForm when the start is invalid or the range is longer than 31 days, runs the lambda synchronously, reports a VeritabaniHatasi through hataBildir, and then calls repaint. satisListele lists sales and stock, sets the column widths, and calls toplamlariYenile, which calls toplamlariHesapla inline on myConn(). grupListele calls grupToplamlari inline and fills the chart. Every one of these blocks the event loop for the whole query. The wait window only hides that fact; it does not fix it.

The sales list is being moved onto SayfaliModel, so satislariListele now only hands over the SQL and the range values through setSorgu, and the rows arrive later, a page at a time. Because of that I can no longer set the widths right after the call returns. They have to be applied when the model is actually reset, so I move genislikleriKoy(grdSatis) into the existing modelReset handler next to the actSatisSil update. The totals and the chart query functions now take a QSqlDatabase that defaults to myConn(). That lets me run them on a background reader's own connection. I use an ArkaPlanOkuyucu for each: oku<T> with a worker that receives the connection, a done callback, and an error callback. I capture bas and bit by value, never this, inside the worker, since it runs on another thread.

Why not keep uzunIs with a smaller threshold, or push it all onto a single reader? The three pieces are independent, and each can be shown as soon as it is ready. The totals belong to the first tab and the chart to another, so separate readers let each carry its own busy marker. Once nothing blocks any more, uzunIs has no purpose, so I delete it along with its declaration. The marker is a TbeklemeIsareti placed over the totals panel and over chtGrup, driven by calisiyorDegisti. While the totals load, I disable the panel and btnYazdir as well, so stale figures cannot be printed. I split the label filling out into toplamlariGoster so the success path and the error path can share it.

Edge cases need care. On error I reset toplamlar to an empty Toplamlar and display it before calling hataBildir, so the panel never keeps the previous range's figures next to an error message. The chart likewise gets grafikDoldur({}). If the user re-lists before a read has finished, the reader presumably drops the older result; I should check that ArkaPlanOkuyucu behaves that way. satisListele still catches VeritabaniHatasi synchronously, because setSorgu or stoklariListele can still throw while preparing the query. toplamlariYenile reads the dates from dtTarih1 and dtTarih2 when it is called and captures them at that moment, so a later edit to the dates does not affect a read already in flight.

btnYazdir is created after the connect that captures it. The lambda reads the member only when the signal fires, and that happens only after a read has started, so the order is fine. I still need to verify that nothing triggers a read during construction.

Tests can no longer assume the results are there as soon as a call returns, so I add hazirOlunca(ms). It waits on the sales model, then the totals reader, then the chart reader, and returns false on time-out. Tests should pin down a few things. After listing, and once hazirOlunca returns, the labels show the expected totals and the grid has rows. While a read is running, the print button and the totals panel are disabled and the marker is visible. A database failure leaves zeroed totals and an empty chart rather than stale ones.